Loading the schedule file costs far more memory than the file itself. Every line is kept as its own string, so a 50 MB file made only of line ends balloons to about 2.1 GB. The schedule should be held in memory at roughly the size of the file. Filtering must still keep checked tracks' lines in schedule order, and the fuzz harness and tests must keep passing.

Today `LoadSimoTable` reads each line, cuts it to `kScheduleLineLimit` (63) characters and pushes it into a `std::vector<std::string>`. Every line pays for a whole string object, even an empty one, so a file of millions of empty lines costs gigabytes. I want a table type that keeps all the lines' characters in one buffer and hands them out as `string_view`s. Its `size()` still counts lines, and a byte count lets a test check that the buffer stays within the file's bytes plus one. `FilterSimoLines` then takes this table and walks it by `string_view`, comparing the three-character code without copying. `SplitReports`, `RunStartUp` and the other fuzzer change their declarations to match. The 63 limit moves along with the loader.

In this filter fuzzer, `SplitInput` no longer hands untrimmed lines to the filter. It cuts schedule lines to `kScheduleLineLimit` as loading does, and each line is added to a table. I check that the table gives back the same count and the same lines in order, including empty ones, before comparing `FilterSimoLines` with the brute-force `TrackChecked` reference. The hostile tests should check that the last of 10000 long lines comes back cut to 63 characters. They should also check that 50 MB of CRs loads with the full line count, stays within the file's bytes plus one, and filters to nothing.